The Configure Dosages dialog still builds its widgets by hand and pages through its three tabs with our own tab strip control. That control counts from 1, and it switches pages by moving the hidden ones far off to the left, then disabling and hiding them. The dialog should instead be laid out from its layout table, as the table describes it, and use the standard Qt tab bar with exactly one page shown at a time. This keeps the dialog in line with the layout data, removes the off-screen trick, and keeps keyboard and assistive tools on the visible boxes only.

Today `DosesConfigDialog::Widgets` inherits from `DosesWidgets` and is filled by `buildDosesWidgets`. The three pages are `QGroupBox` frames in `frameDosages`, and the tabs are a `platform::TabStrip` whose `SelectedItem().Index()` counts from 1. `tbsOptions_Click` loops over the pages. It moves the selected one to `kPageInViewLeft` and the others to `kPageOutOfViewLeft`, and it enables and shows only the selected one. `Form_Load` also has to resize the carbohydrate frame to `kCarbPageHeight` by hand. It then starts on page 0 by calling `setSelectedIndex(1)`, relying on that call to fire the click handler so the other pages get disabled. Every piece of this is position bookkeeping that a stacked widget already does.

I want the dialog built from `doses_layout::kLayout` through the table-driven builder, with a `QTabBar` named `tbsOptions` and a `QStackedWidget` named `frameDosagesStack` holding the three pages. `Widgets` becomes a thin view over what was built. Its constructor looks each widget up by object name, including the `INPUT_BS_n`, `INPUT_CW_n` and `INPUT_CD_n` boxes, which fill slots 1..size-1 of their arrays. The caption label `Label1_46` goes into this set as well, so `nameBoxes` no longer needs its own `findChild` guard and simply sets the buddy. I drop the explicit `setAccessibleName(caption->text())` on the combo box. Qt probably derives the name from the buddy label, but I should confirm what assistive tools now read for the mealtime box. I could have kept `DosesWidgets` and swapped only the tab control, but then the layout would live in two places, and the table is what the tests measure against.

The tab handling becomes zero-based. `tbsOptions_Click` now takes the index from `QTabBar::currentChanged` and just sets the stack's current index. The stack hides the other pages, so Tab focus and the accessibility tree only reach boxes in view. That was the reason for the old `setEnabled` and `setVisible` calls. The Ctrl+Tab wraparound in `event` becomes `(currentIndex() + (back ? count - 1 : 1)) % count`. `focusBox` passes `page` straight through with no +1. `Form_Load` can no longer count on a signal to set up the pages. Calling `setCurrentIndex(0)` on a bar already at 0 does not emit `currentChanged`, so I set both the bar and the stack to 0 explicitly. The carbohydrate page's short height should come from the table, so the manual resize goes away. The header changes the slot signature to `tbsOptions_Click(int tab)`.

`w_` is now created after the builder runs, so it starts as `nullptr` in the initializer and is assigned in the constructor body before `nameBoxes` and the connects. I need to check that nothing touches `w_` earlier, and that the destructor still frees it as it did before.

The test helpers keep their 1-based tab convention, since the captions read 1, 2 and 3. `selectTab` and `selectedTab` map onto the bar with -1 and +1. `filledBoxes` used to list boxes in `findChildren` creation order, which is no longer defined by hand-written code. It should walk `kLayout` and look up each row's object name, so the order stays stable.

The tests should pin down several things. Every layout row is built with the parent its table row names and the geometry and text the row gives. The tab bar's captions match the row text joined by `|`, and the last tab fits inside the bar's width so no caption is cut or scrolled off. For each selected tab, only that page is visible, and it sits where the design puts pages, measured by mapping to the dialog. The carbohydrate page is shorter than the other two.